Tests that reach the town menu through the game harness get dice that depend on whatever start-up rolled first. Start-up now does more random work, such as placing wandering chests, so test rolls drift. Tests also need to check that on-screen text contains a substring, not only that it matches exactly.

Today `startToTown` starts the app, presses Space on the title, and waits until `menuState` is 8 with the main window visible. The rng is seeded once, when `GameApp` is constructed with the harness's seed. Everything start-up rolls before the town menu therefore shifts every roll a test sees afterward. Start-up has begun placing wandering chests, so any test that relied on a particular sequence becomes fragile. My fix is to reseed `game().rng` with the harness seed once the town menu is reached. For that the harness has to remember the seed: the constructor stores it, and `restart(seed)` updates it so a restarted game reseeds with its own seed. I am reseeding rather than counting start-up's rolls, because that count changes whenever start-up changes.

Error tests also need a looser check. The message shown for a library exception or a thrown int is probably longer than the fixed text the test knows, and a save-folder notice embeds a path. So I am adding `showsTextContaining`, which returns true if any text on screen contains the given part. Tests should confirm that each failing action shows such a message and that the game keeps answering its keys afterward.